When a value edited in a key-value pane also makes a further change that registers its own undo, one user edit becomes two undo steps. For example, changing a track's language can also remove a conflicting extended language atom. One edit should undo and redo as a single step, whatever grouping the undo manager uses.

Right now `setValueForKey` registers an undo that calls `unsetValueForKey(old, key)` and then calls `takeValueForKey`. Some setters register undo actions of their own. The track playback options pane now drops a conflicting `elng` atom when the language changes and registers its own restore. When the manager groups by event, the event group collects both registrations. When it does not, or while it is undoing or redoing, those registrations are not gathered into one step. Undo then restores the language code and the atom separately, and redo can come apart the same way.

So I open a group around both the registration and `takeValueForKey`, and close it before `didChangeValueForKey`. I do this only when a manager exists and it is not the ordinary case of event grouping outside undo/redo. In that ordinary case the event group already holds both, so I don't nest. With no manager, nothing changes. A test should change the language on a track whose `elng` names another language. One undo should bring back both the code and the atom, and one redo should remove them together. It should check this both with and without event grouping.